The server's SQLite layer pays for locking it does not need. Every connection takes SQLite's internal mutex on each call, and every memory allocation takes a global lock to keep a running count. The engine already hands each connection to only one thread at a time, so this is overhead on every query. It should be removed without changing behaviour.

Right now openConnection opens each database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so SQLite uses the serialized threading mode. That means it takes a per-connection mutex around every API call. The engine never shares a connection across threads at once: the writer is guarded by its own lock, and idle readers sit in a pool and are lent out one at a time. So that mutex only adds contention. I add SQLITE_OPEN_NOMUTEX to the flags and put the invariant in a comment, because anyone who later shares a connection across threads needs to see that it is now their job. I also turn off SQLITE_CONFIG_MEMSTATUS. Memory statistics take a global mutex on every allocation, which hits all threads together.

sqlite3_config only works before SQLite is initialised, and it returns an error otherwise. So I follow the existing page-cache pattern: a function-local static in the StoreConnection constructor that runs once, with the result ignored. Whatever else in the process touches SQLite first probably still needs a look, because if it runs earlier the setting silently does nothing.

I keep the default thread-safe build mode rather than switching to SQLITE_CONFIG_MULTITHREAD globally. That way I don't depend on call order any more than I have to. Tests should run concurrent readers and writes against one store and check that the results are correct. No behaviour should change.